The editor tests keep writing the same small helpers again and again. Building a test frame is defined twice with slightly different options. Reading a file back exists in three forms. Getting a file-system path from a Qt string, opening a list row's in-place editor, and typing over a text box and then leaving it are each spelled out inline in several tests. When one copy changes, the others drift. I want each of these written once, in the shared test support, so every test file uses the same behaviour. The tests themselves should check exactly what they check today.

Today the editor test support header defines StoredSettings and a MakeFrame that can also set compression. The display placement tests carry their own MakeFrame without that option. The undo tests define Bytes and read a saved file back through std::ifstream. The main-window tests have a ReadAll that returns a QString, and the unsaved-changes tests have a FileBytes that returns a QByteArray. RenameRow flushes deferred deletes, calls editItem and looks up the QLineEdit inline, and the rows test repeats those three lines for columns 1 to 3. Typing a value into TxtYPos (focus, select all, key clicks, maybe move the focus to ListGAF) is written out in both the undo and unsaved tests.

Frame building is not editor-specific, since the display tests need it too. So I want MakeFrame to live in the document-level TestSupport.h, presumably the one with the compressed parameter, under quilmark::test. This header includes it and drops its copy, and the display test includes it and uses test::MakeFrame. I still need to check that that header really provides the function with the same defaults. Bytes and FileBytes go here as inline functions. FileBytes returns an empty QByteArray when the file cannot be opened, so a contains() check on a missing file still fails, as the QString version did. Checks like "MimeType=image/x-gaf;" are plain ASCII, so switching those call sites from ReadAll's QString to QByteArray::contains should behave the same.

For the list I add EditCell(row, column). It first flushes DeferredDelete events so that findChild does not return an editor left over from an earlier edit. It then returns the editor or null, because the rows test expects no visible editor on columns other than the name. RenameRow then just uses it. Type takes a leave flag. The unsaved test needs the typed number still pending, with the focus never leaving the box, so it passes false. Undo's Y Position step wants the focus moved to ListGAF, as a click elsewhere would do. Type also processes events after moving the focus. The old inline step did not do that, so I should confirm the undo step still records exactly one change.

The other files have to lose their local copies and use the shared versions instead. Nothing new needs testing. The existing undo, rows, unsaved, main-window and display tests passing unchanged is what pins this down: byte-for-byte saves, refused edits on non-name columns, and the typed-but-unapplied value counting as a change.